The editor code works with two rectangle types. Plate geometry uses an origin-and-size rectangle with x, y, width and height. Window and paint areas, such as the root rect, popup rects and tile bounds, use edge-based rectangles with left, top, right and bottom. The tests keep converting between the two by subtracting edges by hand. Popup expectations are written as right and bottom coordinates, and tile sizes are read from `.right` and `.bottom` as if they were widths. This is easy to get wrong and hard to read. We want one rectangle type, origin plus size, used for both plate and screen geometry, with every test reading sizes directly.

Right now the strip click test keeps `area()` as an edge-based `gui::Rect`. It computes the pointer from `area().left` and `area().top`, and `view_height()` is `bottom - top`. The painted tile map stores `gui::Rect` too. The `tile_size` helper takes a `TileBounds` from `tile_bounds`, measures `right - left` and `bottom - top`, and returns a `gui::Rect` at the origin. The test then compares the painted editor tile's `right - left` against that rect's `.right`. That only works because the origin is zero. It is really a width check hidden behind edge names.

The cause is that two geometry vocabularies meet at the GUI boundary. The plate layout already speaks in `Rect` with x, y, width and height, and `HitRegion` and `find_region` hand back that form. The input root rect, the painted rectangles and the tile bounds speak in edges. Every crossing between them needs a manual subtraction. The choice popup tests show the same problem: their expected popups are written as right and bottom coordinates, which hides that the popup is 120 wide and 424 tall.

I could add conversion helpers, or give `gui::Rect` width and height accessors. The choice popup test's `area.height()` call suggests that second route. But that keeps two types alive. I would rather collapse onto the one `Rect` the layout already uses. So `root_rect`, `choice_popup_rect`, `choice_row_rect`, `shown_choice_popup` and `tile_bounds` should all produce it, and `TileBounds` goes away. The tile bounds comment has to record that width and height are right minus left and bottom minus top. The edges are even whole numbers, so in single precision `x + width` gives back the right edge exactly. That is the property that makes the size form lossless for tiles. What happens to the painter's own rectangle type, and how painted rects get recorded, still needs a look when I convert them.

In this file the conversion is mechanical. `area()` returns `const Rect&`, and `view_height()` becomes `area().height`. The pointer is built from `area().x` and `area().y`. `painted` and `painted_` switch to `Rect`. `tile_size` reads `bounds.width` and `bounds.height`. The editor tile check compares `width` to `width` and `height` to `height`, which is clearer and no longer depends on the zero origin. The same edits spread to the input, choice popup, held-knob and session helpers. Their expected literals have to be rewritten as sizes, for example an area of {10, 20, 1260, 900} instead of {10, 20, 1270, 920}.

The tests should pin down the things this change could break. The popup width must stay at least 120 and follow a wider field. The popup height must be 26 per row plus 8. Offsets from the area and the scroll must still move the popup. Rows must be 26 tall, starting 4 below the popup's top. Tile bounds must keep the negative clamp to zero and the even-edge rounding, now checked through x, y, width and height. The click test must go on asserting that the hit test at the region centre finds the aimed target, so the pointer arithmetic stays correct.